The folder the Liberation fallback faces are read from is a process-wide global. Tests change it and then have to restore it by hand, and an embedding host cannot pick its own folder. It should be a setting of the host running a compile. The "not installed" stop should keep naming that folder and the fonts-liberation2 package.

Right now `liberation_directory` is a mutable global const char* set to the Debian liberation2 path. `liberation_face` builds each face's path from it, and `stop_for_missing_characters` names it in the "is not installed in … (Debian package fonts-liberation2)" report. The test saves it, points it at "/nonexistent" and restores it afterwards. If the compile throws before the restore, the global stays wrong for every later test. I'm moving the value to `run.host.fallback_font_folder`, next to the other per-host settings the run state already carries. Each compile then reads it from its own host, and the extern in the header goes away. That means the fonts file includes run_state.h.

While I'm in that file, I'm giving KESTRIN_FONTCONFIG a default of 0 for builds without fontconfig, such as WebAssembly. I'm also guarding `folded` under it, since it is probably only used by the fontconfig lookup. The test should build a RunHost with diagnostics captured and the folder set to "/nonexistent". It should then check that compiling "ł" stops with the WinAnsi message and that the diagnostics mention fonts-liberation2.